The registry journal and undo currently see text values only as UTF-8. A REG_SZ or REG_MULTI_SZ that holds embedded NULs, an odd trailing byte or an unpaired surrogate cannot be recorded or restored exactly. Undo should put back the exact UTF-16 bytes that were there before, and a write should count as a change whenever the stored bytes differ. That way nothing is lost or silently rewritten on the way back.

Today the Win32 registry reads and writes text through QueryValue and SetValue. Those work in UTF-8 and widen or narrow at the boundary, so whatever cannot survive that trip is gone before the journal sees it. The base Registry interface gets a pair of default calls that go through QueryValue and SetValue and convert to and from UTF-16 bytes. That default can only hold what is text, so on Windows I override both to call RegQueryValueExW and RegSetValueExW directly with the raw buffer. First I widen the name with WidenName and return ERROR_NO_UNICODE_TRANSLATION if that fails. The query asks for the size with a null buffer, then loops while the answer is ERROR_SUCCESS or ERROR_MORE_DATA. Each pass resizes the vector and queries again, because the value can grow between calls. On success I trim the vector to the byte count actually returned. A zero-length value passes a null buffer. Any other error ends the loop and is returned, including file-not-found for a missing name. The type is reported in every case. The set passes the type and bytes straight through.

The wrapper, user and plan registries need to forward or redirect these calls, probably alongside the existing overrides. The contract test should write a REG_MULTI_SZ with embedded NULs and Greek text via the set call. It should check that the raw read is the expected UTF-8, that the query by differently cased name returns the same UTF-16 bytes and type, and that a missing value reports not found.